The printed calculation book from the Win32 window does not come out the way the Qt window's does. The Win32 side picks its own A4 page, 20 mm margins, footer band, report font size and page-range handling. A very long report line shrinks every line on every page until it fits, however small that gets. When printing fails, the user learns only that it did not work. Both windows should print the same pages with the same layout. Long lines should wrap instead of falling below a readable size. A failed print should say why.

Today this header declares `LayOutReport`, which returns a Win32-only `ReportLayout`: the area, an unscaled `LOGFONTW`, a line height, a `PageFit` and the `ReportPage` list. `DrawReportPages` lays the report out again from scratch and draws whichever pages the caller's `PageRange` list selects. `SelectedPages` turns those ranges into page numbers, and `PrintReport` returns a bare bool. The shared report_pages code splits lines, fits one scale to the widest line, paginates with each page's footer and names the exported PDF. So the margins, the A4 size, the footer band, the book's title and the font size (read from the `Text8` row of the control table) all live in the Win32 source. The Qt window must be repeating those choices, and the two copies can drift apart.

The fix I want is to make report_pages own the whole layout. That means the sheet and margins, the report font's size, the footer band, wrapping with a hanging indent, the scale (with 9 pt as the smallest face before a line wraps instead), which pages a range selects, and the reasons a book cannot be produced. The Win32 file then only measures the Song face on the device into `PageMetrics` and a line measure, calls the shared layout, and draws what comes back. I could keep `ReportLayout` and add wrapping to it here, and the current shape of the file invites that. But it would leave the Qt window printing different pages, which is the problem I am trying to remove.

This header changes shape as a result. `PageRange` moves to the shared side, because range selection is no longer a Win32 concern, and `SelectedPages` goes with it. `LayOutReport` keeps its name but returns the shared book and takes the ranges, so the selection is made once during layout. Drawing becomes `DrawBook(book, area, target)`, which no longer lays anything out itself. `PrintReport` returns an optional fault, so the caller can show the shared message for it. The print dialog's own failure should also go through that shared message text instead of a hard-coded string. In the source, `DrawPage` should build its font from the shared point size at the area's DPI and draw with `TA_BASELINE`, because the layout now gives baselines rather than line tops.

There are edge cases to keep. Ranges still have to be cut to the book, kept in the order given, and drawn once each even when a page is asked for twice. An empty range list still means all pages. A measure that yields no usable width, or device lengths far outside sensible bounds, must turn into a fault rather than a division by zero or an empty page. A target that gives up partway still returns -1, and nothing may be left half spooled on the printer. The `PageTarget` contract itself stays the same.

Tests should draw into per-page metafiles through `PageTarget` on an A4 area built by `A4PageArea`. They should check the following: a long line wraps instead of dropping the scale below 9 pt; the selected pages come out in order and without duplicates; the footer reads "第 n 页 共 m 页" with the printed timestamp; and an unmeasurable font yields a fault with nothing drawn. The Qt front end still needs a look, to move it onto the same shared layout call.